Saving the push device token in registerForRemoteNotificationTypes does its disk work right on the calling thread: it makes the folder and replaces the file before delivery goes on. The same pattern shows up in several other places. That blocks the caller on the disk. The token should be saved without holding up the caller. A later read should still find the token even while the save is pending, and a failed save should still be logged.

Right now Application::registerForRemoteNotificationTypes reads the stored token with readPrivateFile, limited to 32 bytes. When it has to make a new random token, it builds a std::filesystem::path, creates the parent folder with makePrivateFolder (ExistingFolder::Keep) if the path has a parent, calls replaceFile with the 32 token bytes, and logs any error. All of this is synchronous. The location manager, the file keychain, the property list writer and the reply cache do the same thing, and they are all moving to the shared DiskWriter. So I want this file to use that writer too, rather than keep a private synchronous path.

The write goes to DiskWriter::shared().write with an owned std::string copy of the token. The caller's buffer doesn't need to outlive the call, and the completion callback logs the same "Could not keep the device token" message. The read has to go through DiskWriter::shared().read instead of readPrivateFile, and this matters. Otherwise a second registration that comes before the write lands would find no file and mint a different token. The existing check on (*read)->size == 32 stays as it is. A test should pin down three things: a register, then a fresh read in the same run, returns the same token; the file ends up holding those 32 bytes; and a failing write path produces the log line without blocking delivery.